Reading an XML file gives callers no way to fetch an attribute's value by position, so code that walks every attribute must look each one up again by name. Separately, running out of memory while reading a file is reported as if the file itself were at fault. Memory exhaustion should surface as its own error, distinct from a bad file. The documented failure cases should also include elements that exceed the configured size limits.

Today HXMLWElement offers getAttrName(index) and getAttrValue(name). A caller iterating attributes therefore pairs a positional name with a lookup by name, which is roundabout. It also breaks down if two entries ever share a name. I'll add a positional value accessor alongside getAttrName, with the same bounds check: it returns null for a negative index or one at or beyond getAttrCount(), and otherwise returns the stored second of that pair.

In readFromFile, a null parser context currently goes through fail(path, "out of memory."), which turns exhaustion into an HEXUserException that blames the file. Throwing std::bad_alloc lets the callers, such as the shell, the Tcl command entry and the wave tools, report "out of memory while…" in their own terms. Those callers need catch clauses placed before their generic std::exception handler. The reader also begins checking elements against HXMLLimits, and the header comment has to name that failure and the bad_alloc case. A test should pin down that an out-of-range index gives null and that an in-range index returns the matching value.